The CSV export's Astrand calculator loads its tables from the data files on its own when it is built. It should instead use the same reference tables the caller already holds alongside the fitness classes. That way export and comparison forms work from one loaded set, not separate reads.

Today CsvExport takes a const KadClassTables reference and builds its Calculators from the manager alone. The comment there says the Astrand calculator reads its tables from the data files when it is built. The comparison row makers built later do the same. So the export's estimates come from a separate load, one the caller cannot supply or share. I want the export to take the broader KadReferenceTables, which carries both Classes() and Astrand(). Calculators then holds a const AstrandTables reference and passes it to AstrandCalc and to every ComparisonRowMaker. The class-level code that still wants classes gets classes_.Classes().

The constructor keeps the deleted rvalue overload so a temporary set of tables cannot be bound, because the object must outlive the export. I keep the member name classes_ to limit churn, although it now holds more than classes. The compare forms and the CLI command that builds the export need the same switch, and their collection calls need the Astrand tables. A test should check that the export's VO2 figures come from the tables it was given. It should also check that tests the comparisons leave out still get no estimate.